The choice to keep pictures' proportions instead of stretching them is not remembered between sessions. Users have to set it again every time they start the program. The setting should be saved with the other conversion settings and restored on load. It should default to stretched for older settings files that lack it.

ConversionSettings::Load reads the all-files flag, the MP3 flag, monitoring and the quality index from the store, and Save writes them back. The new m_keepProportions member is not handled in either place. Whatever the dialog's checkbox holds is therefore lost when the program closes, and the next start always begins with stretched pictures. I need to read kKeyKeepProportions with a default of 0 and write it back beside the quality key.

Older files have no such key, so the default of 0 gives stretched output, as the key's comment says. I also collapse any nonzero stored value to 1. A hand-edited or odd value then still lands on the two states the dialog checkbox and the video placement expect. A clamp like the one on m_qualityIndex is not needed for a boolean. A test should round-trip both 0 and 1 through Save and Load. It should check that a file without the key loads as 0 and that a stored value such as 5 loads as 1.